Drawing the area maps allocates large ARGB32 bitmaps, often tens of megabytes each. The first write to every such picture costs thousands of page faults, which slows redrawing and saving. Large pictures should be allocated so that this first-touch cost stays small.

Today every bitmap is a plain QImage of Format_ARGB32_Premultiplied. TImage::ImpostaDimensioni builds it directly from the rounded width and height. The memory comes from the ordinary allocator on 4 KiB pages, so filling a picture of tens of megabytes faults page by page. I want one constructor in the memory-bounds header, next to ControllaImmagini. On Linux it aligns large pictures to a 2 MiB huge page with posix_memalign and calls madvise with MADV_HUGEPAGE. The QImage wraps that buffer with a cleanup that calls free. Below four huge pages, or off Linux, it falls back to the normal QImage, so small pictures are unaffected.

The madvise covers only whole huge pages, so the tail beyond the last one stays on ordinary pages. It is only advice, and the result is ignored. The pixels are left uninitialised, so callers must fill them. TImage already fills with transparent, and the new multi-window drawing path reuses a bitmap or takes a fresh one. A test should pin the size and format, and that rows are width×4 bytes apart.